There is no way to see how the device's registers differ from a saved snapshot. After a user saves a snapshot and later reads the tables again, changed values look just like unchanged ones. Cells that differ from the snapshot should be visibly marked and should show the snapshot's value on hover. The user should also be able to take the snapshot's values back, for chosen rows or for a whole table, with undo. That makes drift easy to find and undo.

The table model gives each cell a value and a colour. A cell is read-only, changed or reserved, and each later test overrides the one before. Nothing in the model holds a second set of values to compare against, so a snapshot comparison has nowhere to put its result. I'll keep the snapshot's values only for the cells the comparison found different, in a QHash keyed by data row and column. I won't store a full copy of the table. A cell counts as differing only while its current value is not the stored one, so there is no difference flag to keep in sync. When an edit or an accept brings a cell back to the snapshot's value, its colour and tooltip go away by themselves. The colour rule becomes: changed beats a snapshot difference, which beats reserved.

I also need a separate "compared" boolean, because a comparison that finds nothing must still turn on the context-menu actions. The differences come back sorted by row and column, so accepting them builds an ordered undo command. Read-only cells are skipped. After the values are set, the views get dataChanged and marksChanged. Tests should check that reserved, snapshot-difference and changed colours stack in that order, and that the tooltip shows the snapshot's value. They should also check that a cell stops differing once its value matches, and that the count and the list both shrink with it.